When a correction is saved, the edited event's lesson hours do not reliably follow its start and end times. The hours should be written together with the times when the edited times apply, and left as they were otherwise. After saving, the remembered position should also point at the last row written, so the user returns to the event they just changed.

The times test sets b.Starttid, b.Sluttid and b.StdLektioner and then checks the start and end of the single row that is written. It never checks the hours. Its StdLektioner value of 1.0f is probably the same as the row's existing hours, so the test would pass whether or not the edited hours are carried over. I switch it to 2.5f so the two cases differ, and assert timer on the written row. The expectation follows the case's own condition: when c.start is 1200, the edited times were applied and the hours should be 2.5f. In every other case the row keeps 1.0f. That pins the hours to the same decision as the times, not to an unconditional write. Whether the save path already copies the hours under that condition still needs a look, and it may need to change to pass.

In the case where both marked events take the changed part, I also check the remembered row. I look it up with BegFoersteRaekke using b.HuskAarIdx, b.HuskUge and b.HuskForste, assert that it exists, and compare its loka_id to loka[2]. This pins down that the remembered position ends on a row with loka[2] rather than on none, though both rows left share that loka_id, so it cannot tell the last row from the first.